Coefficient truncation in the LMO code follows two different rules. The Jacobi pair rotations keep a coefficient an LMO already holds down to a lower threshold, a fraction of the floor, and make new coefficients pass the full floor. The occupied orthogonalisation and the projection of occupied LMOs out of the virtuals do not follow that rule in the same way. Tails cut there are grown back by the next sweep, so the supports keep changing and a large system's energy never settles. One held-versus-new rule should apply everywhere coefficients are dropped.

In the rotation code, `combine_pair` decides each rotated coefficient by comparing `std::abs(value)` with `retained_coefficient_fraction * floor` when the AO was already in that LMO (`in_x`/`in_y`), and with `floor` otherwise. The fraction is a header constant of 0.3. `rotate_lmo_pair` and the sweep's `JacobiWorkspace` pass a bare `double coefficient_floor` around, so the held/new distinction exists only inside this one loop. The orthonormality code works differently. `AoAccumulator::drain` cuts at one floor. It has no idea which AOs the LMO held. That file reaches into this one's header, probably for the fraction or for `truncate_lmo`, to get something like the lower threshold back.

That split is the cause of the churn. The projection of occupied LMOs out of the virtuals can drop a held coefficient that sits between the lower threshold and the floor. The next sweep's rotation then treats that AO as new. If the rotation makes it large again, it comes back, and the projection cuts it again. The supports drift, and the energy creeps.

I want the rule to be a value, not a convention. I'll add a small `CoefficientFloors` type in its own header. It carries the floor and answers `keeps(value, held)` with the same strict comparisons the loop uses now. `combine_pair`, both `rotate_lmo_pair` overloads and `JacobiWorkspace::floors` take it in place of the double, and `retained_coefficient_fraction` leaves this header. The other obvious route would be to export the constant further and repeat the ternary in the orthonormality code. That keeps two copies of the rule, which is how they drifted apart in the first place. The default argument becomes `{}`. It has to mean the same as the old `0.0`, so that callers who don't pass floors still keep every nonzero coefficient.

`truncate_lmo` goes away. It cut at a single floor, which is the behaviour being replaced. It also always kept the largest coefficient. Its replacement in the orthonormality file keeps held coefficients by the lower floor. Before deleting it, I need to grep for remaining callers. If anything relied on "at least the largest survives", I need to check whether a fully trimmed LMO can reach `normalise` with an empty or all-zero vector. That would mean a division by zero.

Elsewhere, the orthonormality entry points (`orthogonalize_occupied_lmos`, `project_out_occupied`) take the floors object. The accumulator needs to know which AOs belong to the LMO being rebuilt, so `drain` can ask the same `keeps` question. The comment in `orthogonalize_occupied_lmos` about keeping held coefficients down to the rotations' lower threshold becomes redundant. The existing tests that pass a bare `1e-12` still work with a braced `{1e-12}`. Any other caller that sets `workspace.coefficient_floor` has to switch to the new member. That is probably the driver that builds the workspace. The derived `negligible_overlap(coefficient_floor)` also needs to read the floor out of the new type.

A test should pin the projection to the shared rule. Use a floor of 1e-3 and one occupied LMO on AOs 0 and 1. The virtual should get a new coefficient under the floor on AO 1, and that one must be dropped. It should also hold one of about 5e-4 on AO 3, above the lower floor, which must survive. A held one of 5e-5 on AO 4, below the lower floor, must go. The existing rotation tests should pass unchanged, since the rotation's comparisons are the same and only their home moves.